The simulated tracker's device code does not follow the project's agreed formatting, and neither do several other sources and tests. Some statements are wrapped differently from the rule, short guard clauses are split over two lines, and trailing comments and includes are not laid out consistently. This makes diffs noisy and reviews slower whenever someone runs the formatter. The goal is for this file to match the common style exactly, with no change in behaviour, so that formatting stops producing unrelated changes.

In Device::OnPacket, the text that Admit receives is built from a ternary. The ternary is broken after the WRITE branch and the READ branch is aligned underneath it. The formatter instead wants the assignment to break after the equals sign, with the whole ternary on one continuation line that fits the column limit. In OnCommand, the MMA_STATE branch and StartErase contain single-statement guards: the calibrationSilentAfter check, the eraseStallAt percent check with its comment, and the final eraseStallAt check. Each one puts its return on a separate line. The style used in this file joins such short ifs onto one line.

Other files need the same treatment in their own areas. In some of them a one-line function body or a short if is broken out instead of joined, so the rules probably differ by directory. I will apply whatever the formatter produces for each file and not hand-tune the results. Trailing comments in the faults struct get realigned, and include order in one test is sorted.

Every edit here is whitespace or line layout only. The strings passed to Admit and SendText, the conditions and the early returns all stay exactly as they are. The check I want is that the formatter reports no differences for these files. The existing simulator and transfer tests must then pass unchanged, because any change to protocol text such as "READ " or "ERASE_POS=100" would break them.